Recipe definitions can hold any number of ingredients in reflection-driven editors and serialization, but the runtime supports only a fixed maximum ingredient count. Authors should be stopped from going past that limit when editing recipes, so they don't create data the game cannot handle.

The Recipe reflection block registers ingredients with a plain QUOR_MEMBER, so no limit is attached to it. craftingTime already uses QUOR_MEMBER_WITH with the HasMinimum and HasMaximum flags and bounds of 0 to 86400, so the reflection system can carry limits. The only problem is that nothing tells it the ingredients list has a cap. I'll register ingredients through QUOR_MEMBER_WITH with ReflectionMemberFlag_HasMaximum only, and set the maximum to float(MaxRecipeIngredientCount). That makes the constant the single source of truth, and the reflection and runtime limits can't drift apart. The minimum argument is passed but ignored, because the flag isn't set, and an empty list stays allowed. I also have to make sure MaxRecipeIngredientCount is declared and visible here.

This probably only works if the reflection layer applies HasMaximum to a container member as an element-count limit and not as a numeric value clamp. I still need to check that. A test should load or edit a recipe with more than MaxRecipeIngredientCount ingredients and confirm it gets rejected or clamped. It should also confirm that a recipe with exactly that many still passes.